The benchmark adds its n test users one at a time, which is not how a bulk import should work and probably makes that step slower as the list grows. It should time adding them all in one call, and still time the single add the window performs.

Right now the timed block creates each TUser with raw new, sets defaults and a name, and passes it to db.AddUser. Each call probably works out a new Id from globals.glo and searches the user list, so adding n users this way likely costs more than it needs to and does not reflect a batch import. I'll build the users into a vector of unique_ptr so ownership is clear until the hand-off, then move the whole vector into a single bulk add. The report label changes to match. The one-at-a-time path still matters because the window adds users that way. So I'll time one more AddUser with a raw TUser, as that call expects, and then remove it with DeleteUser(u->Id, false). That keeps the later save timing working on the same n users. I'm not sure what the false argument controls, so that needs a check.

The bulk call has to give the batch the same Ids the loop would have, continuing from globals.glo. A test should check that after the bulk add the count is exactly n and every Id is distinct. It should also check that the Ids follow on from the ones already stored, and that adding and then deleting one user leaves the count unchanged. On the dialplan side, AddDefaultDialplanEntries now loads the existing entries and reads NextDialplanEntryId and RingbackCountry only when at least one entry is about to be written. When every user already has a file on disk, that work is skipped.